A Turkish player who opens the in-game encyclopedia still gets its labels, notes, nation texts and item names in English, even though Turkish translations exist. The encyclopedia should be in the player's language. Any text the Turkish file lacks should still appear, in English.

Right now HelpTextIn sends every key that starts with "label.", "nation." or "note." to the English table, texts[1], whatever language is chosen. Only other keys go through LanguageIndex. That rule is the cause: the Turkish file can hold these texts and they are never read. I'm dropping EnglishOnly and picking the table by language alone. The existing fallback, which retries texts[1] when the chosen table lacks the key, already covers any gaps, so a second special path isn't needed. The header comment describing the English-only texts has to change to match.

The help page code also forces English names separately, with English() and the Enxxx wrappers. Those need to become language-aware too, or the pages stay mixed. The completeness test no longer skips label/note/nation keys. A new test should draw several pages in Turkish and find no English words on them. It should also load a partial Turkish file and check that a missing label falls back to English and that a nation text is not empty.